Seeded problem generation has two gaps. A problem can be kept even when the solver cannot settle it to exactly one answer, so some seeded problems are not cleanly unique. A long run of attempts also cannot be cancelled from outside: a caller such as a batch runner or UI thread has to wait for all maxTries to finish. Kept problems should be uniquely solvable, and callers should be able to stop generation early and be told that they did.

Right now makeSeededProblem seeds one SharedRandom from problemSeed(seed, index) and runs makeProblem attempts until one's level falls within levels. It returns false only when maxTries is used up, and then levelsReached tells which levels the attempts hit. The level is the only gate, so an attempt whose final solve gets stuck still counts as a success. I want a kept problem to also need exactly one answer from the solver, with a stuck final solve counted as a failed attempt. The attempt sequence is fixed by the seed, so the result stays deterministic. The cost is that more tries may be needed.

For cancellation I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so current callers still compile unchanged. I check it before each attempt rather than inside makeProblem: that keeps the generator untouched, and the delay before a stop takes effect is one attempt at most. When a stop ends the run, I return false with out.stopped set, so callers can tell a cancel apart from running out of tries. A test should check that a flag already set makes no attempts and sets stopped, that a null stop behaves as before, and that each kept problem solves to exactly one answer.